A `--log` pattern holding %n or %t passes option checking today, because the raw text has no control characters. Its file names then carry a newline or tab. Such patterns should be refused up front with a clear reason, since file names should never contain control characters.

Today `TimeOrderFault` builds names from the pattern over a sample of times running from seconds to years. It refuses a pattern that gives an empty or too-long name, or whose names do not sort in time order. `TakeLog` first runs `TextOption`, which refuses control characters in the raw text, as the "raw\n%Y" case shows. That check never looks at the expanded names, so %n and %t slip through it. The sample already builds every name, so the natural place for the new check is that same loop. Each name gets scanned and refused if any byte is below 0x20, with "its names hold control characters". Adding a second pass or a new function would repeat the sampling.

Because the check now covers more than order, I rename the function to `LogPatternFault` and update its header comment. The call in `TakeLog` and its comment change to match. A test should pin that "%Y%n.raw" is refused with the new message, and the existing cases should keep passing.